The MPD binding keeps a count of the entries the daemon refused, but the code calls them "phantoms". Nothing in the class comment or the rest of the code uses that word. The comment speaks of files the daemon refuses, which stay in the list as entries it does not hold. This mismatch makes the bookkeeping harder to follow than it should be.

The wanted outcome is a clearer binding. The counter should be named for what it counts, the class comment should say when a refusal surfaces and what a reconnect restores, and the unused test helpers should go.

The player keeps `m_queue` as the daemon's queue as the rows see it. An entry with a negative id is one the daemon refused. `m_phantoms` counts those entries. `rebuildQueue` recomputes it with a count_if over negative ids. `lose`, `close` and `resync` set it to zero. `daemonPosition` and `indexOfSong` take a fast path when it is zero, and `heldCount` subtracts it from the queue size. The behaviour is sound, but "phantom" is a word the reader has to decode. The header comment already says "refuses" and "an entry it does not hold", so I am renaming the member to `m_refused`, keeping its `int` type and zero default.

This is a pure rename. I could change how refused entries are tracked, for example by always scanning for negative ids instead of caching a count. That would change cost and behaviour, though, and it is not the need here. Every use moves together: the reset sites, the count in `rebuildQueue`, the two position helpers, and `heldCount` in the header. If any one is missed, the build fails, so there is no half-renamed state to worry about. No logic changes, so the edge cases stay as they are, including a zero count enabling the fast position lookup.

In the header I am also spelling out two things the comment leaves vague. When the list goes out on the event loop's turn, the PlayerError arrives from the next read or command. After a reconnect, the binding gives the daemon back the list last written. In the tests, the `Song` struct and the `queue()` helper only fed `queueFiles`, so I am folding the parsing into `queueFiles` and dropping the includes that no longer appear to be used. The existing tests should pass unchanged, since nothing observable moves.